The field evaluation reports, for each song, how far the lateness the finder works out is from the tapper's real lateness ("late err"). It gives no such figure for the follow path, which starts from the first four taps. When follow scores badly, we can't tell whether the lateness estimated from those four taps was off or whether the trouble lies elsewhere. I'd like each song's result line to also show the lateness error estimated from the four followed taps, in milliseconds, next to the existing one, so the two paths can be compared directly.

Evaluate builds a SongResult with a lateError field, the lateness found less the song's lateness, in seconds. The per-song printf in main shows it as "late err" in milliseconds. For the follow path, Evaluate takes the first four song.taps, turns them into taps4 with bars::TapTimes, and passes them to bars::FollowBarStarts together with notes and steps. It stores only the F-measure and a miss kind. Nothing records what lateness those four taps imply, so a follow failure caused by a bad lateness estimate looks the same as any other failure.

I'll add a followLateError field to SongResult next to lateError, with a short comment matching the others. Before following, I'll fill it with bars::TapperLateness(notes, taps4, steps) minus song.lateness. I'm reusing the estimator on the same inputs FollowBarStarts gets. Redoing the work inside the evaluator would risk measuring something different from what the follower actually uses. The value is computed from taps4 before followed is filtered for negative times, so that filtering doesn't affect it. I'll widen the aligned comment column on the struct so the new field fits. Whether FollowBarStarts calls TapperLateness internally in exactly this way still needs a look. If it doesn't, the figure is only a close proxy.

In the output, I'll append "(follow %+.0f ms)" after the lag value, scaled by 1000 like lateError, and keep the unsure suffix last. The format string and the argument list have to stay in step: the new argument goes just before r.sure. The change is only diagnostic output in the field-evaluation harness, so there's no logic to test. A quick check that the printed line has the new number in the right place, and that the other numbers are unchanged, is enough.